The device options that emulators declare for dulo_emulate pair a configuration-reader argument description with a help text. The member holding that description is called `spec`, which is vague and reads oddly beside the comment that describes it. Every use then reads `o.spec.name` or `o.spec.fallback`, which says little about what the field is. The member should be renamed to something clearer, and every use in the registration check, the option binder and the help formatter should be updated to match. Behaviour, messages and help output must stay exactly as they are.

An EmulatorOption holds a dulo_ArgSpec and a help string. Three places in this file read its fields. The EmulatorRegistration constructor checks that no option name clashes with kCommonOptions and that every option has a fallback, and it prints a diagnostic if either check fails. bind_emulator_options seeds the values vector from each fallback, copies the specs into a vector of dulo_ArgSpec, and finds the option that matches each word by comparing "--" plus the name. emulator_option_help builds the help line from the name, kind_word of the kind, the min–max range for int and long kinds when min < max, and the fallback. All of these go through the member `spec`.

I am renaming that member to `arg` in the struct and rewording its comment to "argument description". Because of that, this file no longer compiles until every `o.spec.` and `entry.options[k].spec.` becomes `.arg.`. It is a mechanical rename. I considered a reference accessor or a type alias so the old name would keep working, but that leaves two names for one thing, which is the confusion I want to remove. I am keeping the local `specs` vector name in bind_emulator_options, because it holds dulo_ArgSpec values and the name still fits the type.

Nothing about behaviour should move. The diagnostic strings, the 24-column padding of the help head, the range condition and the "(default ...)" suffix all stay the same, and only the member access changes. Any other code that builds EmulatorOption values probably uses aggregate initialisation by position. Those sites should still compile unchanged, but designated initialisers or direct `.spec` reads elsewhere would break, so I need to search the rest of the project for `.spec` on these options.

Tests should confirm that the output is unchanged. The help text for a registered emulator should match exactly. Binding `--name value` should still work, and an unknown word should still give "unknown option". Registration should still reject a common option name or a missing default with the same messages.